In the old-listings mode, a hex constant written straight against a keyword, as in PRINT&HFFANDX, is read the way the interpreter family reads it: the number takes every hex digit, including the A of AND, so it becomes &HFFA followed by the name NDX. That reading is correct and must stay. Today, though, nothing tells the user, who very likely meant &HFF AND X. Such a line should get the same two-way-reading note that other crunched words already get, naming the word, the reading used and the one that was not.

TokenHexOct reads an &H constant by taking hex digits for as long as IsHexDigit holds, so the letters A to F at the start of a following keyword are swallowed into the number. For &HFFANDX that leaves the value 4090 and the rest of the word as a variable, so the line prints 4090 and 0 where the writer probably expected a logical AND. The project already keeps mTwoWayReadingAt, keyed by token start, for crunched words that read two ways, and that notice is the natural place to report this too. The reading itself should not change, because matching the family's behaviour is the point of the mode.

So, only when mOldListings is set, I remember where the digits begin and, once they end, try each later position inside the digits as a possible keyword start. At that position I collect the identifier characters, uppercased, and ask keyword_prefix_length, falling back to operand_keyword_prefix_length. A match counts only if the keyword runs past the last digit. One wholly inside the digits, such as DEF in &HDEF, is fully part of the number and is no ambiguity. I start one past the first digit so the other reading still keeps at least one digit, and I stop at the first, earliest match.

The record holds three texts: the number plus the whole keyword as the word, the number plus the swallowed letters, a space and the rest as the reading taken, and the number, a space and the keyword as the one not taken. It also stores CurLineNumText and StatementOfItsLine of the token start. The header needs the declaration. A listing test should pin down the printed values and the exact note text for &HFFANDX.